A model file given as a pipe, such as a manifest whose model_file is /dev/stdin, is not loaded in full today. The loader trusts the size the file reports, and a pipe, a device or a /proc file reports none or 0. The model is then cut short or comes out empty. Such sources should be read to their end, so that a model streamed in builds exactly the same package as the same model read from a regular file.

Today TMemoryStream::LoadFromStream seeks the source to the start and takes source.Size() as the whole count. It reserves that much, sets size_, and reads exactly that many bytes. Anything the source still holds after that is ignored. For a pipe or a /proc file the reported size is 0, or negative when the size is unknown, so the load gives an empty or truncated buffer. The fix belongs in the stream, not in the CLI. Every caller of LoadFromFile then gains it, and the build command needs no special case for stdin.

I clamp the reported size to at least 0 and still read that much in one piece. Then a new private AppendToEnd keeps reading until a read returns nothing. It starts with a small probe of 4096 bytes, so a regular file that ends where its size said costs one empty read and no growth. I could have dropped the size and always read in chunks, but that would lose the single exact allocation that keeps peak memory down for ordinary files. When the probe does return data, I write it at the end, then double the capacity whenever it is full (at least 64 KiB, capped at MaxMemoryStreamSize) with Reserve keeping the content. I raise the out-of-memory error once the cap is full. I also move size_ so it is set only after the first read succeeds, and the position ends at 0.

The header comment has to say that sizeless files are read to their end. For tests, one stream test pushes more through a fifo than a pipe holds at once and checks the bytes and position. It also checks that /proc/self/status starts with "Name:". A CLI test pipes a 200000-byte model through /dev/stdin and expects the same package, byte for byte, as building from the file. For that, the Quorin test helper gains an optional file to pipe in.